The mean row of a shape set overflows for real element types when the coordinates sit near the top of the floating-point range. Summing n coordinates, or their differences from the first-pass mean, can pass the largest finite value even though the mean itself is representable. The result is then an infinite or NaN mean. Centring, the eigenmodel, and mode shapes built on that mean break, for example with two identical shapes scaled to near the maximum. The mean should stay finite and accurate whenever the true mean is finite. Non-finite inputs should keep the behaviour they have now.

Today rowMean works in two passes. It seeds the origin with read(first), then adds every other row in set order with elem::add and divides by n. The second pass sums each row's difference from that first mean, divides by the count, and adds the correction. A zero correction keeps the first mean as it is. This keeps the result accurate far from the origin, because the differences are small and exact. Nothing guards the magnitude of the sums, though. With coordinates around 2^(emax-3) times 4, two copies already sum past the maximum. The first mean becomes infinite, the differences turn into minus infinity, adding the correction gives inf minus inf, which is NaN, and the NaN or inf carries through. The coordinates themselves are perfectly ordinary; only the intermediate sums fail.

The most obvious fix would be to pre-scale every coordinate by a power of two all the time. That would push small values into the subnormal range and lose the exactness the current scheme gives near zero and at moderate magnitudes. I would rather leave the common path exactly as it is and only recompute when the result shows a problem. So I pull the two-pass body out into a helper in an anonymous namespace, correctedMean. It takes the set and a load functor applied to every coordinate as it is read. Loading becomes an explicit fill of a vector sized vertices × space through Reader(first).whole instead of read(first), so load applies to the first row too. The call to requireAddable now has to be qualified as ShapeRows<T>::requireAddable, since the helper is no longer a member. rowMean calls the helper with the identity load, and the integral types stop there.

For real types, guarded by `if constexpr (ElementTraits<T>::isReal)`, I scan the mean for the first non-finite coordinate. If every coordinate is finite I return at once, so ordinary data costs nothing extra. Otherwise I choose e, starting at 2, as the smallest exponent with 2^e ≥ 4n. I rerun the helper with load x·2^-e and scale finite results back with ldexp. With that bound, neither a sum of n scaled values nor a sum of their differences can overflow.

Multiplying by a power of two is exact unless the result drops below the normal range. For the coordinates that matter here, which are huge, it stays exact. For tiny coordinates in the same set the error is bounded by 2^e times the smallest subnormal, far below the rounding already present when other sums reached the top. I only replace coordinates that were non-finite in the first mean and finite in the scaled one. Genuinely infinite or NaN inputs therefore keep the current result: their scaled mean is non-finite too, so nothing changes. The shift and the product in the e loop are long long, so a large n does not overflow them.

The scaled recomputation covers the whole vector even though only a suffix gets patched. A second full pass is acceptable because it only happens in the overflow case. Other code that builds on rowMean, such as mean(), centred rows and the eigenmodel, probably benefits without changes, though the mean-shape path with caps still deserves a look.

The tests should pin down a few cases. The quad-mesh mean with caps should be rerun with B at the lowest power of two of the top binade, expecting the exact mean rounded once, just as at B = 2^(p-1). Eigenmodel should be run on one and two identical shapes scaled by 2^(emax-3), expecting zero eigenvalues, NaN proportions, zero scores and the scaled mean as the mode shape. A direct single-coordinate set would also help, built with a helper that adds one value per shape, mixing huge and tiny values and checking that infinities stay infinite.